While an update or the communication test is running, an operator can still press F2, click Expert, or (in expert mode) click Add File. Each opens a modal dialog, the password prompt or the file picker, and while it stays open the session stands still. The module gives up on the sector it asked for, the communication test times out, and the failure is blamed on the line. These commands should be refused for as long as a session runs, and their buttons should look unavailable. Once the session ends, everything should work as it did before.

Today `updateCommand` refuses to start when `sessionRunning` or `ComTestRunning` is set, and during both kinds of session only the Update button is greyed. The Ctrl+T path in `Form_KeyPress` does the same, disabling only `buttons[Update]` around `RunComTest`. Nothing stops F2, the Expert button or, in expert mode, the Add File button. These open the password prompt and the file dialog. A modal dialog runs its own event loop, so the session's waits do not advance under it. A module that asked for a sector times out, the communication test misses its answer, and the window records a restart that blames the line. This happens even though the operator only read a dialog.

The fix has two layers. First, every command that a session refuses should have its button greyed for the session's extent, not just Update. I plan a small helper that enables or disables AddFile, Update and Expert together, used by both the update path and the Ctrl+T path. I also want one predicate for "an update or the comtest is running", so the guards all read the same. Second, greying is not enough by itself. F2 reaches the expert command through the keyboard, and `Toolbar1_ButtonClick` can be called directly. So the expert command and the add-file command themselves must return early while a session is busy. I could have relied only on disabled buttons, since that is what the code suggests for Update. But a key or a direct call would bypass it, so the refusal belongs in the commands.

There are edge cases. In expert mode the Expert button is presumably hidden and Add File visible, and outside it the reverse. A hidden action should count as disabled, so re-enabling after the session must not make a hidden button look usable. The test checks that Expert ends up enabled only outside expert mode and Add File only inside it. I need to confirm that the re-enable step respects this rather than blindly enabling all three. I also need to check that a refused Add File copies no file into the program folder, and that `ExpertMode` is left untouched.

The refusal must be silent. During the update no prompt messages may appear, because the test expects the session to end as if the press never happened. A message box would itself be a modal dialog and would cause the very stall this fix removes.

For the test, I want a data-driven case across three commands (F2, the Expert button, the Add File button in expert mode) and two sessions (an update, the communication test). The password and file dialogs are scripted to hold the event loop for 10 s when shown, so a dialog that slips through breaks the session visibly. The press happens mid-transfer, once the module's first announcement arrives, or at 1 s into the comtest. At that moment the test records that the session is running and that all three buttons are greyed. For the two buttons, it triggers the button and also calls `Toolbar1_ButtonClick` directly; for F2 it presses the key. Afterwards the update must complete with one transfer, the exact image, zero `ErrorCount`, a Success report and no prompts. The comtest must show only "Serial Communication O.K.". In both cases no dialog may have been shown.

Finally, after the session the same command must work again. Triggering Add File should open the file dialog once, and F2 should show the password prompt once. This proves the guard lifts when the session ends.